Reading a D88 image is slow because each small record read while walking a track makes its own seek on the file stream. Reads should be served from a larger cached region of the file, with the same results as before: reads that cross region boundaries still come back whole, and reads past the end of the file fill only what the file holds.

Today ReadAt seeks to the exact offset and freads the count every time. Walking a track reads 16-byte records only a few bytes apart, so nearly every read pays for a seek. I want to keep one aligned 64 KiB block of the file in memory, fill it by loading the block around an offset, and have ReadAt copy from it in a loop, loading the next block whenever a read runs past the current one. A single large buffer aligned to kBlockSize is simpler than a general cache. The loop matters because sector data reads can span blocks. Open must reset blockLength so a newly opened file never serves stale bytes. When a load finds nothing at the offset, ReadAt stops and returns what it has so far, which keeps the short-read-at-end-of-file behaviour.

The test has to cross boundaries and hit end of file together. A standard 40-track disk has 4,352-byte tracks, so sectors straddle every 64 KiB boundary. I truncate the file by 100 bytes and read all 40×16 sectors in one call. The data must match the builder's collected bytes up to the cut, the last 100 bytes must stay zero, and ReadSectors should still report the full length.